The lower folders of the engine (runtime, layers, display) still reach upward into the shell. They include shell headers and call start-up, window and display-mode code directly, so the layering is tangled, and code such as path conversion lives in the shell although the runtime needs it. I want those upward calls bound once per process at start-up, with the lower code no longer depending on the shell. Unit tests, the fuzzer and the benchmarks must also be able to bind them, because they use the layers and the runtime without going through the start.

Today the shell's start-up file includes `shell/startup_pending.h` and defines `EnginePathOf`, which converts a UTF-8, slash-separated host path to CP932 with backslashes. The runtime needs that conversion, and it sits right next to `NormaliseScriptPath` in the file-search code, which uses the same Shift-JIS-aware loop. I move `EnginePathOf` there and declare it in that header. The path and system-info structs leave the start-up header for a common header that start-up includes, so shell users keep compiling.

The upward calls from lower code become function-pointer tables: a runtime seams struct for the pause, timers, engine tables and message buffers, and layer-kind ops for E-mote players. A single binding function fills them, and start-up declares it as `InstallEngineSeams`. I could bind lazily at each use, but an unfilled entry quietly does nothing: a timer reads 0, a buffer reads empty, a layer save fails. So I want the tables bound at every entry point instead. That means `RunEngine` first, then `PrepareStartup` and `InitEngineTables`, since test programs may call those directly. The header describes the binding as once per process, so calling it from several places is fine. The test listener, the fuzzer setup and `RunWithRatios` in the benchmarks call it too. Test resets leave the entries alone.

In `InitApplication` and `ShutdownEngine` I drop the `ShowCursor` calls but keep the `RecordStep("ShowCursor")` markers. The cursor is shown from the start, and tests that compare the recorded step order must not shift. I also stop assigning `g_JoystickPresent` from `InitJoysticks()`. I still need to check that the joystick code now sets that flag itself, so that scripts reading it see no change.

What else to check: every file that included `startup_pending.h` or the shell's window and display-mode headers from below must build against the common headers. A test should pin that the recorded start-up and shutdown step order stays the same, that the tables are bound before `InitEngineTables` runs its subsystems, and that `EnginePathOf` turns slashes into backslashes without touching the second byte of a Shift-JIS character.